When a design is open in two running instances, both auto-save into the single "backup" folder under one stored name, so each overwrites the other's recovery data and a crash can lose work. Each instance's auto-save should be kept separate and restored into the right design.

Today the header gives one auto-save location, backupDirectory(), and restoreAutoSave(name) always moves that folder into "drawings"/<name>. The design it belongs to comes from the autosaveNameString default. That default and the folder are global. A second instance writing its canvas there clobbers the first instance's backup and the stored name, and at start the gallery can only recover one of them.

I want a second instance to leave "backup" and the stored name to the first. It should auto-save into its own folder, "drawings"/"backup-<name>", where the folder's name records which design it restores into. No extra defaults key is needed, and it survives a crash. Two helpers cover this. One builds that path for a UUID-shaped name and returns empty otherwise. The other parses the design name back out of a folder name and returns empty for anything else. restoreAutoSave gains a backup parameter that defaults to backupDirectory(), so existing callers keep their behaviour and the recovery code can pass a per-instance folder. An empty backup path must make it return false. The gallery's recovery needs splitting so the same restore logic runs for either kind of folder. Tests should check that opening "backup" as a design id never touches the existing backup.